While the bank-statement import dialog is open, the main window's periodic check for due financial entries keeps running. It can pop up a "due entry" offer on top of the review, while the user is still reading it. The check should be paused for as long as the import review is on screen. It should resume once the import ends, whether the user confirms or cancels, so the reminders are not lost.

The main window owns a timer, timerDFin, that periodically offers due entries to the user. Today nothing stops it while TformImportaExtrato is modal. The import flow, reached through the menu or by dropping a file, shows its review grid, tabelaLinhas, then writes the lines and refreshes DBGrid. Meanwhile the timer can fire and open its own offer over the review. That is confusing, and it may also write to the ledger while the import is still pending. The fix I favour is to stop timerDFin when the import begins and restart it when the dialog returns. A scope guard around the import routine in the window would do this, so every exit path restarts it: OK, cancel, or an error reading the file. I prefer that to checking for an open modal inside the timer's slot, because stopping the timer makes the state visible. I need to confirm the timer is actually running beforehand, and restart it only if it was.

In the tests, I will reach timerDFin through m_janela and assert the state at three points. It is inactive inside the dialog callback, for both the drop path and the menu path. It is active before the menu is opened. It is active again after the import finishes and the statement is refreshed. The test file will need the QTimer include to call isActive.